The error messages shown for A2D_E_NOOPENGL and for A2D_E_D3DINIT/A2D_E_D3DDEVICE tell players that scripts/setup installs the graphics drivers it needs. That advice should no longer appear. The messages should still tell players to install or update their graphics drivers.

In aApplication::errorText, the A2D_E_NOOPENGL case says the game could not get OpenGL 3.3, asks the player to install or update drivers, and ends with the scripts/setup line. The shared A2D_E_D3DINIT and A2D_E_D3DDEVICE case asks the player to check that drivers are installed and up to date, then adds the same line. That tail should go, probably because setup no longer handles drivers or is not something players should be sent to. The other cases keep their text; the virtual-display note that mentions scripts/play stays.

Because the text wraps with embedded newlines, dropping the tail leaves the first message ending badly at "drivers (Mesa, ...)". I move the break so "drivers" ends the second line and "(Mesa, or those of your graphics card)." becomes a short third line ending in a full stop. The D3D message simply ends at "up to date." Any test or doc that checks these strings should now expect no mention of scripts/setup.